Generated labels wrap after L9999 back to L0000, so big programs get duplicate labels. The compiler also gives up once it has made 32767 labels, and a program for the biggest flash needs more than that. Labels should never repeat within a compilation: at least four digits, growing as needed.

Today NewLabel prepends "0000" to the counter and keeps the last four characters. So L10000 comes out as L0000 again and collides with the first label. The counter is an int16_t, and the function throws a CompileFailure when it reaches 32767. I pad to four digits only while the number is shorter, and otherwise use the full decimal text, so L9999 is followed by L10000. Labels below 10000 look the same as before. I widen LabelCounter to int32_t and keep the same kind of overflow guard at the new maximum, with the message stating the new bound.

The header comments that describe the wrapping need rewriting. The test that expects L0000 at counter 10000 and the throw at 32767 has to become a test that pins L10000, L10001, L32767 and L40000 and checks that the counter goes up by one each time. It should drop the int16_t cast when setting the counter.